The plugin header says what the single exported entry point is called, but it does not spell out the rest of the contract. Nothing gives the API version a host and plugin must agree on, or which kinds of version mismatch are tolerated. Nothing states how long the host interface and function table stay valid, or which threads events and handlers run on. The numeric codes for record types and request methods are also undocumented. Plugin authors need all of this written down in the header to build compatible plugins without guessing.

Right now the header defines NORV_PLUGIN_ENTRY_NAME and then goes straight into the PluginFunctionRecord forward declaration and the HostValue section. A plugin author reading it learns the entry symbol but not the version that load compares against. They also can't tell the meaning of the integer type and method fields in the API table's records. Those values probably exist as implicit conventions on the host side, and that's exactly the problem: they should be part of the public contract.

I'll put the version as three separate macros: NORV_PLUGIN_API_VERSION_MAJOR at 18, with MINOR and PATCH at 0. The rule goes in a comment next to them: a major mismatch makes the plugin fail its load, and minor and patch may differ in either direction. I'm using plain macros rather than a packed integer so both sides can compare the major component directly. The type and method codes go into anonymous enums, so they're usable as compile-time constants in C without adding a named type that would change field declarations. NORV_TYPE_NONE is 0 and doubles as the code for any other kind. The methods start at 1, so 0 is probably left meaning "unset". NORV_METHOD_NAMED defers to a textual methodName for methods outside the fixed set. The numbers have to match what the host already emits. Before fixing them I still need to check the host's serialization and any existing plugin that hardcodes these integers.

I'll also add a lifetime and threading note. The host interface and function table must stay valid until unload returns. Events arrive on the thread that calls init and unload, while function handlers may be called on any thread. That tells authors where they need synchronization.

Tests should pin each enum value against the host's constants. They should also check that a plugin loads with a different minor or patch version and fails to load with a different major.